The memory charged for request bodies and for the outgoing write batch on HTTP/2 connections comes out lower than what those buffers really hold. The accounting uses a string's reported capacity, which leaves out the terminating byte and whatever the allocator rounds a request up to, so connections can use more memory than the limits allow. The charges for stream bodies, for pieces handed out to handlers, and for the batch and its reserved room should match the bytes each buffer actually occupies. Buffer growth should also stay bounded as it is now.

Today `buffer_bytes` treats a string as holding `capacity()` bytes once it is past the inline size, and zero otherwise. `settle` charges a stream's body hold from that figure, `hand_out` sets `handed_cost` from it, and `room_for_piece` and `settle_session` charge the answers budget using `batch_.capacity()` against `kBatchRoom`. `reserve_exact` gives a string exactly the capacity asked for, on the idea that the charge then equals the request.

That idea does not hold. The allocation behind a string of capacity c is at least c + 1 bytes for the terminator, and the allocator probably rounds it up further to its own block size. Every charge built on `capacity()` is therefore a little short, and across a body that keeps doubling, many streams, and a batch of about 80 KiB, the shortfall adds up. `kBatchRoom` has the same problem, because it is a byte budget written as a capacity.

I want one definition of "bytes a string holds" and one of "the capacity a block of a given size gives". The rest of the project probably needs the same answer, so both belong in the shared `web` helpers and not in this file's anonymous namespace. I drop `buffer_bytes` for `web::held_bytes`. I turn `reserve_exact` into `reserve_block`, which rounds the requested capacity up with `web::block_capacity`, so the room a buffer gets is the whole block it pays for and is not left as slack the charge ignores. Adding a bare +1 at each call site would fix the terminator but not the rounding. It would also scatter the rule across the file.

`kBatchRoom` becomes the held size of the batch's largest block: the block capacity for `kWriteBatch + 16384 + 9`, plus one. It stays a byte count, so comparing it with `held_bytes(batch_)` in `room_for_piece` and `settle_session` is like for like. In `write_loop`, though, the growth cap is a capacity, so there I must use `kBatchRoom - 1`. Otherwise the reservation would round up to a block past the room that was charged.

`hand_out` needs care. Its old test `capacity <= size` meant "full or inline", with inline counted as zero. Now the terminator makes the held bytes of any buffer past the inline size always exceed size. So I test for the two cases directly: nothing is held, or `size() == capacity()`. In either case the body moves out whole. Otherwise I copy into a fresh block-sized reservation, not `assign`, so the piece's capacity and `handed_cost` are known and not left to the library's growth policy. The check that drops the body's buffer when it is larger than the open window now compares held bytes. Inline strings still count as zero, and `settle` still takes the max of held bytes and size plus the open window. The doubling in `on_data_chunk` keeps its bounds, but each reservation now rounds to a block.

I still need to check that `web::held_bytes` and `web::block_capacity` exist with these meanings and agree with each other. I also need to check the other places that account for strings the same way. Tests should pin down three things. A reserved string's held bytes must equal `block_capacity(n) + 1`. A batch grown up to the cap must never exceed `kBatchRoom` held bytes. Over a body's life, `flight_cost` and `handed_cost` must add up to the stream's held bytes, including the inline case and the case where the body is exactly full.